Today the single-instance lock file is opened wherever it happens to be: in XDG_RUNTIME_DIR or, without one, directly in the shared /tmp. Any existing file is accepted, whoever owns it and whatever kind of file it is. The lock should live only in a folder that belongs to the user. The program should run unguarded rather than lock a file it cannot trust.

Right now acquire tries the runtime folder first and then falls back to a file named with the user id directly in /tmp. It returns -1 only when neither can be opened. single_instance_path reports the first of those two paths. Nothing checks the folder or the file, so a name in a world-writable /tmp can already exist as a symlink, as another user's file, or as a file others can write. Any of those lets someone else hold or steer the lock. I'm routing the path through private_user_folder from private_folder.h. It accepts XDG_RUNTIME_DIR only when that folder is a real directory the user owns that others cannot write. Otherwise it creates or reuses /tmp/mirtolumo-<uid>, mode 0700, and checks it more strictly, allowing no group or other permission bits at all, or gives an empty string. I'm dropping the two-folder fallback so there is one path, and single_instance_path returns empty when there is no folder.

acquire still has to check the opened file itself. The real work is in the .cpp: open without following links, then fstat, and reject a file that isn't regular, belongs to another uid, or has group or other write bits. Each of those returns -1. The header comments need to list these cases. Tests should cover a symlinked lock file, a file owned by someone else, a mode-0666 file, a bad XDG_RUNTIME_DIR, and the empty path.